The central state object has become a catch-all. Callers such as the diagnosis helper, the service manager and the rule action runner reach into it for saved service configuration, live run status, diagnoses, logs and timeline entries through one flat interface. Nothing in that interface marks which data is configuration that gets persisted and which is run-time state that never leaves the process. That makes the object hard to reason about and hard to test in parts. I want the state split by concern, with every caller going explicitly through the part it needs. Behaviour should stay exactly as it is today.

Right now ServiceDiagnosis talks to m_state as if it were one flat object. It calls m_state->serviceConfig(id) to find a service's configuration, m_state->serviceStatus(id) to read its run state, and m_state->setDiagnosis / removeDiagnosis to record or clear a diagnosis. It also passes m_state itself to ServiceLog::append and ServiceLog::recentMessages. The same flat calls show up in ServiceManager and RuleActionRunner. So every consumer depends on the whole state surface even when it only wants one slice.

The state is being split into parts. There is a run-time store, ServiceRuns. Its header says it holds one ServiceStatus per configured service, plus the diagnoses and the attached processes, and that none of it is written to a file. Configuration is reached through config().services(), which appears to be the RecordList<ServiceConfig> the run store follows. Logs and timeline entries live behind logs(). Once that split exists, the flat forwarders on the aggregate have no reason to stay. This file has to say which part it means: config().services().find(id) for the lookup, runs() for status and diagnosis, and &logs() handed to ServiceLog.

I could keep the old forwarding methods on the aggregate and leave the callers alone. That would hide the split again and keep the wide coupling I want gone. Making each call site name its part keeps the dependency visible. A later step could then hand ServiceDiagnosis only the parts it uses instead of the whole object. I'm not doing that narrowing now; the constructor and m_state stay as they are, and only the access paths change.

I need to check that the semantics carry over. find(id) must return std::optional<ServiceConfig> just as serviceConfig did, because checkHung tests it for truth and fromLogLine dereferences it. runs().serviceStatus returns std::optional<ServiceStatus> per the new header, so the run-state checks in applyFix and its poll predicate read the same. removeDiagnosis now returns bool, false when the service had none. runFix ignores that result, which is fine. ServiceRuns looks services up by the first status whose config.id matches and ignores an unknown id without a signal. That matters for the deferred lambdas: the service may be deleted before the singleShot fires, and setDiagnosis on a gone id should be a harmless no-op. I still need to confirm that ServiceLog's append and recentMessages now take a pointer to the logs part rather than the whole state. The calls here and in ServiceManager suggest they do.

Elsewhere, ServiceManager and RuleActionRunner get the same treatment. That covers setRunState and markSpawnedByUs moving under runs(), and addTimelineEntry moving under logs(). Any remaining users of the old flat methods will fail to compile once those methods go, which is a useful check. Tests that build a state object and call the old methods need the same update.

Tests should pin the behaviour down unchanged. A diagnosis from a log line should end up in runs().diagnosis(id) after the event loop turns, and not appear at all for an unknown service. checkHung should return early when the config is missing. applyFix should stop a running service, wait until it is stopped or in error, run the fix, clear the diagnosis and restart. The log lines written on each path should land in the logs part.